Saving a configuration should keep the start options and user list stored after the device table in the same file. This matters both when the open file is saved over and when it is saved under a new name; silently losing the user accounts is not acceptable. Logins, passwords and option values that would break those sections also need to be rejected before they are stored.

This header already offers text-level helpers for the sections after the table: reading and replacing start options, reading the users section, and adding or deleting users in a file. The table itself is written by CCsvLoader::Export, which knows only the tree. A save probably produces only the table, so any start options or users that followed it are lost. I want one entry point, SaveConfiguration, that takes the root, the target path and a file to take sections from. It forward-declares CTreeItemRoot so that this header does not have to pull in the item headers. SectionsTail returns the text from the first line that the table reader itself treats as a section marker, using IsSectionMarkerRow on SplitFields, so the two cannot disagree. Lines such as ";INIFILE" are then not taken as markers.

The tail must be read before anything is written, because the source is often the target itself. The result is then written in one WriteConfigText call. Rewriting the sections after exporting the table would risk leaving a file with no users. If the source path is empty or the file is not found, only the table is written. If the source exists but cannot be read or decoded, the save returns that error and writes nothing.

The validators keep sections parseable. A login or password must not be empty and must not contain ";", a control character or invalid UTF-8. A start-option value must not contain CR or LF. The callers in the UI still need a look. Tests should cover saving under a new name, saving over the file after editing the tree, saving with no source, failures that leave the old bytes unchanged, and the edge cases of SectionsTail.